The test-environment helper code for the temporary root does not follow the project's formatting style. Trivial accessors are spread over several lines, one long read call wraps awkwardly, and a template declaration shares a line with its function. It should be reformatted to match the rest of the codebase so diffs stay clean, with no change in behaviour.

Right now TempRoot::exists and the no-argument TempRoot::logLines are one-expression bodies that each take four lines. The dated logLines overload builds the log path from "log/", the day as yyyyMMdd, and ".log", and the statement breaks right after the assignment. The withDb helper in the anonymous namespace puts template <class F> on the same line as the function signature. None of this matches what the project's formatter produces. That is probably a clang-format setup that allows short functions on one line, breaks long expressions at operators, and always puts a template declaration on its own line.

I will apply the formatter's output rather than edit by hand, so the layout stays reproducible, and other files will likely get the same treatment. The logic must stay the same: the same path string, the same empty-return check, and the same split on "\r\n". No new tests are needed. The existing tests only need to keep building and passing.